The command-line terminal needs tests for three things it is meant to do. First, it should open a port at any rate the command line gives, including rates that have no B-constant or are not in the window's list, such as 230400 and 250000. Second, when the port disappears underneath it, it should report that clearly and exit with status 1 instead of hanging. Third, lines read from stdin, or from a file passed with --send-file, should reach the port exactly as requested by the default typing rules, --as-typed, --eol and --hex. These behaviours matter to scripted users and must not regress silently.

Today TermOtherRate takes only the line kind, "socat" or "vorpild", as its parameter and always passes --baud 14400. That rate lacks a B-constant, so it is set as a plain number. Rates such as 230400 and 250000 go through the same path when the command line passes them unchanged, but nothing tests them. Beyond the rate test, the file covers a port that fails to open. It does not cover a port that goes away after opening, and it does not check how typed input is turned into bytes on the wire.

For the rates, I make the parameter a tuple of kind and rate and build it with ::testing::Combine over both kinds and the three rates. The test body takes them apart with a structured binding and pastes the rate into the --baud argument. The rest of the body, which checks "Open … successfully." and the pattern the peer receives, stays as it is. The default names for combined parameters are just indices, which are hard to read when a case fails. So I give INSTANTIATE_TEST_SUITE_P a name generator that joins kind and rate with an underscore, such as socat_250000. Those names contain only letters, digits and underscores, which gtest accepts. I prefer this to a second copy of the suite, because one body across six cases says plainly that the same path must work for each rate.

For the vanishing port, socat is the natural tool: it owns the pseudo-terminal, so terminating it hangs up the device under qelta. The test opens the port at 115200 and waits for the open line. It then terminates socat, waits up to 5s for it to end, and expects the exact line "<port> is gone: its device hung up. <port> closed." followed by exit status 1 within 20s. Pinning the full text matters because that line is what a user reads. The long timeout leaves room for the hang-up to be noticed without making the test fragile.

For sending, I write a table-driven test where each case has its arguments, its stdin text and the bytes the peer should receive:
- By default, spaces are dropped and the newline becomes CR, so "AT+CMD PARAM" arrives as "AT+CMDPARAM\r".
- --as-typed keeps the spaces and a raw 0xe9 byte.
- --eol crlf gives "\r\n" and --eol lf gives "\n".
- --hex takes "41 54 0d FF 00" in mixed case and yields five bytes, including a NUL. That expected string has to be built with an explicit length so the NUL is not cut off. The following "zz" line must add nothing.
- --send-file sends a 3000-byte binary buffer filled with i*7, which covers every byte value and the NULs.

Each case gets a fresh Line so that leftover state cannot leak between cases. The two checks at the end of each case carry c.arguments as a message so a failure there names the case that broke. Each run uses --duration 2 and must exit 0.

This test needs <fstream> for the input and data files, plus std::tuple and std::get. These are probably already included, but I should confirm. The ASSERTs inside the loop stop the whole test on the first setup failure, which is acceptable because setup failures are not case-specific. I wrap the new test in an anonymous namespace, as the neighbouring test files do.